The option dialogs (description images, image range, failed images, description options) build their number boxes with their own small helper in the form helpers. It sets up the up-down button, decimals, range and minimum width by hand, which is the same setup the item-options number-edit builder already does. That is duplicate code that can drift apart, and the helper's generic name clashes with the shared builder. Option dialog number boxes should come from the shared builder so they look and behave like the rest. Range, decimals, the "0.##" display for real values and the width must stay as they are.

Today the form-helpers version of MakeNumberEdit creates a grid::TDBNumberEditX and sets its object name. It gives the edit button the ebsUpDownX style and makes it visible. It sets 2 decimal places when real is true and 0 otherwise, applies the "0.##" display format for real values, and sets the min and max values. Its minimum width is the font's horizontal advance of "10000000" plus 36. Every option dialog calls it: the image fit group, the image range counts, the retry counts and the img width edits.

The item-options number_edits header probably already offers a MakeNumberEdit that does most of this. It takes a parent, a name, a range, a decimal count and a sample string for the width. Keeping a second hand-rolled copy means two places to fix whenever the look of number boxes changes. It also means two functions with the same name in the same namespace family, which is confusing at best. So I delegate to the shared builder and keep only what is specific to option dialogs, the "0.##" display format for real values. I also rename the form helper so the two names no longer collide.

I could instead drop the wrapper and call the shared builder directly at each call site. But then every dialog would repeat the "real ? 2 : 0" mapping, the "10000000" width sample and the display-format line. A thin wrapper keeps the call sites as short as they are now. The header comment gets updated to say that this is an option's number edit.

I still need to check that the shared builder does exactly what the removed lines did. That means the ebsUpDownX style, a visible button, min/max applied, and a width derived from the sample string with the same padding. If it differs, the dialogs change size or behaviour without anyone noticing. The display format still has to be set after construction, so it is not overwritten. Once the shared builder takes over the button setup, the edit_buttons include is no longer needed here, and number_edits.h replaces it. Every caller has to move to the new name: the description image options, the image range frame, the image fail frame and the description option frame. A grep for leftover callers of the old form-helpers name is worth doing.

A test should build one integer edit and one real edit through the option helper. For each it should check the object name, the range (for example 0 to 100 for EdtScale), the decimal places (0 versus 2) and that only the real edit gets "0.##". It should also check that the up-down button is visible and that the minimum width is at least the advance of "10000000".